When the folder walk meets a folder it cannot open, for example because permission is denied or the path is too long, it passes over that folder and says nothing. Anyone exporting the file list, especially from the command line, gets an incomplete result with no sign that files are missing. The caller should be told each folder the walk had to skip and why, so the command line can report it and exit with a non-success code.

Today TotalFiles walks depth first, and the header says that folders which cannot be read "contribute nothing". In scanFolder, a failed listing.open leaves opened false, and the pattern pass then simply finds nothing there. The only callback is UndecodablePathReport, which concerns names that are not UTF-8. I want a second callback that takes the folder's bytes and the errno. It goes after the existing report parameter and defaults to empty, so current callers and the default logUndecodablePath keep working. Only callers that care, like the CLI, pass one. That seems better than logging to Error.log by default, because the CLI deliberately writes no Error.log records. Inside, I'll fetch the error from the listing's openError and call the callback only when it is set.

Some failures are not losses. A folder that went away (ENOENT) or was replaced by a file or link (ENOTDIR, ELOOP) after its parent was listed held nothing that the walk missed, so those are not reported. The reported path should drop the trailing separator that nativePath carries, except at the root. The CLI will count each skip in m_notRead and name it on standard error. Tests should record the skipped folders: an unreadable folder gives EACCES, a tree deep enough to pass the path limit gives its error, and a folder removed while the walk runs gives no report.